The tests each create scratch directories in their own way: one helper builds paths with `file()`, and the kit tests keep a bare root string and delete it themselves. The launcher-home tests should use one shared scratch helper. They should also run under a deliberately awkward directory name, so path-handling bugs show up.

Today `LauncherHome` holds a default-built `ScratchDirectory` and points `ScopedHome` at `m_scratch.file("home")`. The config file and config location tests use the same `file()` call. The kit tests keep a plain `m_root` string plus a `remove_tree` helper. I want all of them on one shared scratch type that joins a name onto the root with `/`. I also want the launcher fixture to build its root from the same odd name the config tests use. A home path with unusual characters then checks that the launcher-file code passes paths through untouched rather than only under tidy names.

The member order matters. `m_scratch` is declared before `m_home`, so it is built first, and `m_home`'s initializer can safely read `m_scratch / "home"`. I keep that order. `home()` still returns `m_scratch.path()`. The existing launcher tests should pass unchanged under the odd root. If any now fail, the likely cause is a quoting or escaping problem in the production path. I also still need to check that the scratch directory is removed afterwards.